The design's axis can only be exported as LandXML, as a setting-out table, or as a drawing. Users whose BIM workflows expect IFC have no way to pass the alignment on. They need an IFC 4.3 export, both in "Plik → Eksport" and in batch mode as --ifc.

Right now this file offers ExportLandXmlInteractive and ExportSettingOutInteractive. Each one builds the bytes through an export helper and then calls SaveExport with a dialog title, a suggested name, a filter and an extension. LandXmlExportBytes works out the design name and the SOURCE_DATE_EPOCH time inline. I am pulling both out into small helpers, NameOf and FileTime, so that the new IfcExportBytes stamps its files the same way. IfcExportBytes builds the exact axis, converts it with IfcAxisOf and writes an IfcAlignment. If the axis is invalid, it returns kInvalid, just as the LandXML path does. Reproducible builds and tests then stay deterministic.

The interactive function follows the same pattern as the LandXML one. It takes the completeBaseName of the design, suggests the "ifc" extension and uses an "IFC 4.3 (*.ifc)" filter. I keep it as its own function rather than generalising the others, because the pattern is short and clear. I also need to add a menu entry after LandXML, handle --ifc in batch parsing, add it to the help text and the batch-flag detection, and compute the name and time once per batch run. The menu test should pin the new order of the export menu.